The CLICK_ORDER table is laid out with column padding that no longer matches how the project's formatter aligns array initializers. Other sources and tests are being reformatted to the current style. The table should come out in the formatter's layout, with the same entries in the same order, so formatting checks pass and later diffs stay clean.

CLICK_ORDER lists the SDLCountryPanel buttons in the order a press in the open panel checks them: CLOSE, HACK, CANCEL, CLONE, then HUNT, FRAUD, HIJACK, HIJACKNUKE, MAKE, BUILD, NUKE, MAKENUKE, and last ATTACK and MOVE. The columns are padded wider than they need to be, apparently to fit a different alignment width. The formatter now pads each column only as wide as its widest entry. The work is cosmetic and affects no behaviour. I keep the four-per-line grouping and the trailing comma, and just reflow the padding to match what the formatter produces, rather than reordering or reshaping the table.

The edge case that matters is the order itself. The hit search depends on it, so no element may move and none may be dropped. That also means no new test is needed. The existing panel tests, such as the state-table test that taps each button and expects its command to reach the interpreter, should still pass unchanged. They cover this formatting pass along with the reformatted test files. I'll also run the formatter over the rest of this file to confirm nothing else drifts.